The unit tests for the network server are not laid out the way the rest of the code base is. Access specifiers sit flush with the class keyword. Short `for` loops put their body on the same line. Some expectations wrap oddly, and trailing comments in initializer tables drift out of alignment. Every formatter run over these test files produces noise, and reviews of real test changes get mixed up with whitespace. The client-table, dispatcher and re-send tests should match the project's formatting style exactly, with no change to what any test checks.

The client-table test file is not laid out the way the formatter lays it out. `ClientTableTest` declares `protected:` at column zero, while the rest of the body is indented four spaces. Two loops put their body on the loop line: the one that logs on every row of the name-clash table, and the one in `GridShowsTwentyFourAndCountsAll` that logs on twenty-six viewers. The inner loop in `FullTableEntersNobodyButStillWelcomes` that marks every resend entry acknowledged does the same, with its "keep it quiet" comment trailing at the end. The dispatcher and re-send test files have the same habits: `DispatcherTest`, `AdminTest` and `ResendTest` use flush access specifiers, and several one-line loops appear there too. So this is one style pass across the test directory, not a fix to any one file.

None of this is a defect in behaviour. The cost is churn. Anyone who runs the formatter on a test file before editing it gets a pile of unrelated whitespace hunks. Doing the pass once on its own keeps later reviews clean.

The style the formatter wants is easy to read off from what has to move. Access specifiers are indented two spaces, half the body indent. A loop body always goes on its own line, even when it is short. Long argument lists break after the first argument rather than after an open parenthesis. In `ClashingNamesGetNumberSuffixes`, the rows table goes to one entry per line. Its two trailing comments, "leading blanks stay at logon" and "exact comparison, with case", then line up in one column. The vector of expected log lines in `LogonBlockInServerLog` is re-packed to fill each line up to the column limit. The "no longer connected" expectation in `FullTableEntersNobodyButStillWelcomes` breaks after `Sent(kAlice),` so the long message string gets a line of its own. I let the formatter decide each of these instead of hand-tuning them, because a hand layout that the tool later rewrites defeats the purpose.

The edge case to watch is that only whitespace outside literals moves. The rows table holds strings whose blanks matter: three spaces asked for as a name, and "  Ann" with two leading blanks. These must come through byte for byte, along with the `std::string(39, '-')` and `'='` rulers and the `Padded` calls. Statement order must also stay the same: `Forget()` stays inside the outer loop after the acknowledgement loop. The re-send schedule table in the other file keeps its two-per-line pairs, and only its comment column shifts. Nothing about timing values or counts changes.

Other test files get the same treatment in the same pass, so the whole directory is consistent afterwards. The new hardening test that arrives alongside uses this layout in its class-free code. It still has a one-line `for` in `BadDatagrams`, and that probably needs a look before the style is truly uniform. I would not touch the production sources in this step unless the formatter flags them, so the scope stays to test layout.

No new test is needed, since nothing observable changes. What pins this down is that every existing test in these suites still passes with the same expectations, and that running the formatter over the reformatted files afterwards leaves them unchanged.